Several `super` behaviours in the interpreter differ from the player. A method installed directly on an object and one found on a prototype resolve `super` from the wrong level. `super.name` property reads and `super.method()` calls disagree about where to start and when a clip ends the search. Functions flagged to both preload and suppress `this` or `super` get real values in those registers instead of undefined. Calling `super()` from a class that extends a built-in such as Array does not turn the object into an array. Scripts relying on these inheritance patterns misbehave, so each case should match the player.

Today `PushFunctionFrame` sets `superBaseIsHolder` whenever a holder exists and the call is neither a construct nor a super-constructor call. That covers both a method found on the object itself and one found on a prototype further up, which is too broad. The "holder" reading only makes sense when the holder is the object, so that `super` means the object's own prototype's parent. I'll require `holder == thisValue.AsObject()` as well, and add a comment explaining why.

The two consumers of `SuperData` then disagree. `Get` computes `data->base->proto` and ignores `baseIsHolder` entirely. `FindMethod` does the same and then rejects the start if it is a Display object. Neither steps past the holder's prototype when the base is the object itself. I'll pull the rule into one helper, `SuperLookupStart`, so property reads and method calls can't drift apart again. The helper picks the prototype the running method stands for: `base->proto` when `baseIsHolder` is set, otherwise `base`. If that is missing or is a clip, it returns nothing; otherwise it returns that object's `proto`. Both call sites then just bail on null.

Note the clip check moves from the result onto the holder. If the holder's parent is a clip, `FindMethod` now falls through into its existing Display branch instead of returning empty. I'm trusting that this matches the player, and the tests should confirm it. `CallValue`'s super-constructor path already does its own `baseIsHolder ? base->proto : base` before calling `SuperConstructor`, so it stays as it is.

For register preloading, the flag pairs are preload-this (0x01) and suppress-this (0x02), and likewise preload-super (0x10) and suppress-super (0x20). When both bits of a pair are set, the register still has to be consumed, or every later register shifts. Its value, though, must be undefined. The same holds when there is no `super` object at all, rather than wrapping a null pointer. Arguments keep being preloaded even with their suppress bit, and the existing line for 0x04 already does that, so I'll only mention it in the comment.

The last gap is `super()` reaching a native constructor. Right now it goes through `CallValue` as a plain call with `superConstructorCall_` false, so Array's constructor never treats `this` as the object being built. When the resolved constructor is a function with no script and `this` is an object, I'll `Invoke` it with construct set to true on `data->thisValue`. I'll pass `at ? at->proto : nullptr` as with script constructors, and push the result only if nothing threw. I still need to check that `Invoke` in construct mode with an existing object really converts it rather than allocating a fresh one.

Tests should cover several cases:
- `super.prop` and `super.method()` from a method assigned directly on an instance, checking they resolve from the prototype's parent.
- The same from a prototype method, checking they resolve one level above that prototype.
- A prototype chain through a clip, where the search stops.
- A function with both this-flags and both super-flags set, checking the registers hold undefined and that later registers such as `_root` land in the expected slots.
- A class extending Array whose constructor calls `super()`, checking the instance then behaves as an array.